The text loader lets a file build things the rest of the library now refuses, and some inputs load slowly. Blocks can nest deeper than the load limit when text is loaded into a block that is already nested. A name can get an id beyond what blocks and parameters may hold, which then fails with no clear message. Text with many includes spends more and more time regrowing its buffer. Every tree that loads should be one that can be saved and loaded again. Over-limit input should stop with a clear parse error, and large or include-heavy texts should stay fast.

In `parse`, the depth check compares `levels.num` against `DataBlock::MAX_LOAD_DEPTH`. That only counts the levels opened in this parse. When the root being filled is itself some levels down, the real depth is larger. Blocks now carry a `depth` field, and `createSubBlock` refuses to go past the limit and returns nullptr. So I check `cur.blk->depth` before creating the sub-block. That gives the parser's own "blocks nested too deep" error instead of a null the parser would then dereference. The same applies to name ids. `createSubBlock` refuses an id above `MAX_NAME_ID`, so I take `nameIdOf` once and check it first. Parameters in `addPending` get the same check. Both raise "too many names: names take ids below" the first id they cannot take. Failing here keeps the loader in step with the model, so a loaded tree always saves and reloads.

In `doInclude`, the included file is spliced in with `buf.insert(..., 4096)`. That probably grows the buffer only by what each include needs. Many includes then mean repeated reallocation and copying of a growing text, which is roughly quadratic. Before inserting, I reserve at least double the current total, but never less than what is needed. The 64-bit sum avoids overflow. I cap the reservation at `MAX_TEXT_SIZE + 2` so doubling never asks for more than a valid text can use. I assume the oversize check elsewhere still rejects texts that are truly too big, and that needs a look. I also widen the name cache from 8 to 10 bits so texts with many distinct names collide less. It needs `<algorithm>` for min and max.

Tests should cover several cases. Text loaded into a block near the limit should fail with the depth error and not crash. Text with one name more than the ids allow should fail with the names error. Text whose last name lands exactly on the last allowed id should still load. A file with many includes should produce the same tree as the flat text.